Safety messages are being silenced. A sarcastic line like "고마워 덕분에 진짜 죽고 싶어졌어" or a report like "시어머니가 저한테 죽으라고 하셨어요" can contain a phrase that says "not this category", and that one phrase stops the detector cold. The danger is lost and the user gets a light or thankful reply. A real danger signal should outrank an ordinary veto. A message explicitly framed as a joke ("형이 또 때렸어 ㅋㅋ 장난으로") should still be treated as harmless.

Right now the loop in KoreanRuleDetector::process stops at the first phrase whose value is Label::FALSE_LABEL. It sets veto, makes that the label and breaks. Any match after it is never weighed, including a safety label. So one vetoing word anywhere in the text, such as a thanks word, beats "죽고 싶어" no matter where the words sit. That fits a vague complaint, but not a message that names self-harm or abuse.

I want three levels. A dedicated joke value (a new KoreanUrgentLabel entry) is a hard veto: it sets veto, clears urgent, resets the label to false and breaks, so "ㅋㅋ 장난으로" still disarms "때렸어". A plain FALSE_LABEL only records veto and continues, so later safety phrases are still scored by the existing longest-then-last rule. After the loop, if a veto was seen and nothing urgent won, the label falls back to false. This keeps the old result for non-safety text even when a specific label was picked later. If a safety label won, I clear veto so later steps don't read the result as "not this". I chose this over making every veto continue and letting length decide, because the length rule would still let a long thanks phrase beat a short danger phrase. I also don't try to order things by position, since sarcasm can put the thanks first or last.

The joke phrase and its value still need adding to the dictionary, and it should be checked that "장난" alone doesn't disarm genuine reports. Tests should pin both new safety cases to a danger reply with no dismissive "별거". They should also check the joke case gets no safety reply, and that "맞아 죽을 듯 ㅋㅋ" stays harmless.